When a unit is refused because its device type is not 612, the refusal message and the reported unit facts sometimes name the wrong type. A type-511 unit on supported hardware is shown as "(0612-…)", so the user is told their unit is the very type that is supported, and `identify --json` reports `device_type` as 612 for it. A refused unit should always be named and reported with the type it actually gave, whether its hardware passes the check or not, so the message and the JSON output describe the real device.

In `identify_unit`, `facts_.device_type` holds what the unit reported, and `refused` is computed from it before `check_compatibility()` runs. The existing test comment states the cause plainly: on supported hardware the check sets the type to 612 before the refusal text is filled. Anything read from `facts_` afterwards therefore sees 612. That includes the `TXT_FIRMWARE_NOT_SUPPORTED` dialog, the label, and the facts the CLI prints. On refused hardware the check leaves the type alone, which is why the hardware-5 case already came out right. The current tests pin down the wrong behaviour: "(0612-" for a type-511 unit, and only "0430/6-20)" for a 611 unit.

I will keep the reported type in a local before calling the check and write it back into `facts_.device_type` right after. I prefer this to changing `check_compatibility` itself, because its marking of supported units as 612 may be relied on elsewhere, and that still needs a look. Restoring it changes nothing for a real 612 unit. For any other type, the refusal and the facts both carry the real type. The restore happens before `skip_version_check_` can force Supported, so even then the facts keep the reported type. I should confirm that nothing downstream expects 612 in that path.

For tests, the verdict table gets a 511 case expecting "(0511-" and a 611 case expecting "(0611-0448/6-20)". The refusal-text test becomes a loop over 511 and 611 on good hardware, plus 511 and 612 on hardware 5. Each case checks the Refused result, the full formatted dialog with the unit's own type, family and hardware, and `r.facts.device_type`. On the CLI side, the 611 failure message should match "(0611-0430/6-20)". A new test should check that 611 and 511 exit with code 4 and that the JSON output shows their own `device_type` with `supported` false.